Two gaps appear when our own server goes away during work in the results window.

First, if the server drops while a CSV interface file is being rewritten, the export file on disk can be left cut off halfway. The earlier, complete file should stay exactly as it was, with nothing partial beside it. One German message should name the server as the cause.

Second, if a result list is built while the server is away, it comes out empty or incomplete. It can still be printed, published, written as an interface file or printed as labels, and the error does not say that the server is the problem. Such a list must not go out in any form, and the message should name the server. After a refresh with the server back, everything should work as before.

Today the CSV interface file is not written through any place-when-done mechanism. The XML form goes through WriteXMLList, which uses a QSaveFile. The CSV form appears to open the target file in `WriteInterfaceRows` and stream rows into it. If a read from the server throws after a few rows, the file keeps those rows and the rest is lost, and the earlier good file is gone. On the report side, `RefreshReport` catches any failure of `BuildReport` and shows only `kReportFailed`, with no reason. `UpdateActions` in `TChildFormAllg` switches on the print, publish, label and interface commands unconditionally, and in `TChildForm` it does so for print and publish. An empty list made while the server was away therefore looks like any other list and can be sent out.

For the file, I want both formats to go through one shared write-beside-and-place helper from FolderSync. The rows are written to a sibling file, which replaces the target only if every row went out. `WriteXMLList` can give up its own QSaveFile and use the same helper, so both formats behave alike. Patching the CSV path alone with another QSaveFile would keep two copies of the same logic. When the data is away, the failure should be reported with the server wording rather than a drive or file message. That means telling "data away" apart from a full drive, as the XML path already tries to.

For the list, `RefreshReport` should record whether `BuildReport` ran to its end, in a flag cleared before the build and set only after it returns. When the caught exception is a data-away one, the message becomes `kReportFailed` plus the reason naming the server. Disabling the menu entries is not enough, because the automatic timer can still trigger a print. `Print`, `PrintLabels`, `Publish` and `WriteInterface` each need an early return when the list is not whole. That return should only set a status text, not open a box, because nobody may be at the screen during the automatic cycle. The e-mail action in the entry-fee window is per-club output too, so it should follow the same flag.

Edge cases I need to cover:
- The server can vanish before the range dialog opens or while the range is being chosen; both must end the same way.
- A refresh after the server returns must clear the flag and re-enable the commands.
- The helper must not leave hidden temporary files in the export folder after a failure.

The test needs to stop the server at a precise moment inside the CSV write. The test subclass `TServerErgForm` can override `GetInterfaceLine` to call a hook after each line with a running count. It also overrides `WriteInterfaceFile` to reset that count, so the counting starts again on each write. It exposes the output actions and `m_report` through using-declarations so the tests can inspect them.

The first test writes six runners, then corrects one time. It halts the server after the second row of the rewrite and checks:
- exactly one box is shown, starting with the interface-file message and naming the server;
- the file is byte-identical to the earlier one;
- the folder holds only that file;
- after resume, a new seven-line file differs from the old one.

The second test loops over both halt moments. It checks one box with the server reason and no drive or file wording, and that all four output commands are disabled. Forced clicks must produce nothing in the export folder, no box, and a status text saying the list is incomplete. After resume and refresh, the PDF and the text export must both contain "Berger".